When an agent's turn ends, the Zorvik CLI learns only that the pane went idle. In multi-agent panes it cannot tell which handoffs the answer reported done through its `[ZORVIK-DONE:paneN->paneM]` markers, or tell a repeated line from a new turn. Gemini CLI turns are not reported at all. The end of a turn should carry its done markers and a turn id, without the answer text, and Gemini CLI turn starts and ends should be reported.

The forwarder script maps each hook event to a status and sends a four-field JSON line. I am making the turn-ending events (Claude Code's Stop and Gemini's AfterAgent) also carry `done_markers`, taken from the answer field and capped at `MAX_MARKERS`, and a random 16-hex-digit `turn_id`. That breaks this installer test. It runs the installed command through `sh -c` with a Stop event and compares the caught line byte for byte with the old four-field object. The Stop line here will now always have an empty marker list and a fresh random id, so the exact comparison can no longer hold.

This test is not about turn fields. It checks that a hostile home directory is quoted correctly, so the script is found under its real path and nothing like `pwned1` or `pwned2` gets created. I could parse the JSON and ignore the extra keys, but it is simpler to send an event that still maps to idle and has no answer field. SessionEnd fits, because the line stays deterministic. The forwarder tests cover the turn fields themselves. The test should still require exactly one line, empty stderr, the `"idle"` status with `"SessionEnd"`, and no pwned files.